When a secondary dialog closes while a modal box is still open, such as the installer's closing question or a report, the main window's activation step runs at once, under the box. That can start a file scan behind an unanswered question. The activation should wait until the box is answered and then run once. Also, a catalogue that the first activation has just built should count as the scheduled scan, so the next activation does not scan a second time.

Today TForm1::secondaryWindowHidden sets activationPosted_ and posts a zero-delay timer. The timer only checks closing_, activationHolds_, visibility and anySecondaryWindowOpen() before calling FormActivate. A modal QDialog running its own exec loop is none of those, so the posted call fires inside that loop and the scan's prompts appear under the box. I plan to move the posting into a postActivation(delayMs) helper. When the timer fires and QApplication::activeModalWidget() is non-null, it re-posts itself with a short delay instead of activating. activationPosted_ stays set, so no duplicate gets queued. It is cleared only when we actually try to activate. When closing_ is set we skip the wait so shutdown isn't held back. I prefer polling over an activation hold, because nothing tells us when an arbitrary modal box closes.

Separately, Program::activate, on the path with no catalogue, builds it but leaves ListUpdatePending set, so the next activation scans again. I'll clear it there. The ActivationStep test then expects Done on a second activate. The OptionsDialog test has to set the pending flag by hand. My new test closes listInfo from inside a modal box's exec loop and pumps events. It asserts no prompt appeared while the box was open, and that the one scan report is answered after the box is accepted.